When a tune's play routine fails partway through a render (for example, it never returns), sc68render should report the engine's error and exit with status 1, as it already does for load failures. The WAV it leaves behind should still be usable: it should hold exactly the audio produced before the failure, under a header whose sizes match that audio. Otherwise a user gets a file that probably will not open or play cleanly.

sc68render already reports an unloadable track as "sc68render: " followed by the engine's message, with status 1. A play routine that fails mid-render is a different case, because audio has already been written to the output file. The engine tests show that api68_process returns -1 and drops the track when the play routine does not return, with an error of the form "track #1 : play routine failed (EMU68_run : ...)". I need the renderer to stop on that -1, print the message with its usual prefix, and exit 1. It should not stop silently, and it should not pad the file out to the requested --seconds. The WAV header probably depends on how the file is finalised. If it is written up front for the full duration, it would overstate the data, so the sizes have to be fixed up from what was actually written. That fix-up must happen on the error path as well as on normal completion.

For the test I'll build a tiny Amiga-type sc68 file. Its play routine counts its calls at $500 and spins forever on the third call, so exactly two frames complete before the failure. I'll pin the exact error line, including the routine address 008008 and pc 008012. The file size must be 44 bytes plus two frames of 883 stereo 16-bit samples. The RIFF size field must be 36 plus the data size, the "data" tag must sit at offset 36, and the data size field at offset 40 must equal the bytes written. The frame that failed contributes nothing.